The panel's areas (displays, manual, IO, discovery, device programs, macros, recording, graph controls, program, program files, settings, main timer, capabilities) each take the whole main window. Through it they reach the generated form and one another: code like w->ui->… and w->MainTimer->… is spread across every area. No area can be built or tested without the full window, and the real dependencies are hidden. Each area should receive only the widgets it uses and the other areas it calls, so those dependencies are explicit. Code outside the window should stop reaching into its form as well.

Today FormCreate builds every area with a single argument, the window (Program Files also gets the program). Inside, each area keeps the window pointer and reaches through it. FrontDisplays binds its panels through w->ui. FrontCapabilities calls w->MainTimer, w->Recording, w->DevicePrograms and w->Manual, and uses w as the message box parent. So each area depends on the generated form header and on the order in which the window's members are filled, and none of that can be seen from its constructor.

I want each area to say in its constructor what it needs. That is a parent QObject, a services interface for what it asks of the window, a Widgets bundle holding only the form widgets it touches, and references to the areas it calls. The widget bundles come from the form through FrontAreaWidgets, a helper that takes *ui and returns each area's struct. That lets the area sources drop the generated header and include only the Qt widget headers they use. I could have kept a reference to the window and narrowed access with friend declarations, but that keeps the form header in every area and hides the links between areas. Explicit references show them at the call site.

Build order is the tricky part. Most areas only call areas built before them: Manual gets Displays, DevicePrograms and Program get Manual, Files gets Program, Configuration gets Program and Files. The main timer needs Recording, Program and Discovery, so it goes after Program. Displays is the exception. It is built first, but UpdateDisplays calls Manual's AfterPoll and Recording's TakePoll. So Displays->SetAreas hands over Manual, DevicePrograms and Recording as pointers right after the early areas are built, before the displays are first filled. Capabilities binds nothing at construction and calls the main timer, so I move its creation to after MainTimer. I need to check that nothing calls ApplyDeviceCapabilities before that point. I also need to check that no display update can run before SetAreas, since m_manual would still be null.

While I am in UpdateDisplays I split it into smaller parts. takePoll copies the session values under the lock and rejects the error sentinel. derive computes the values. Separate show steps then fill the displays. The busy flag and guard must still be set only after a valid poll, as now.

The code outside the window that sets the information text reads psuinfost and tabInfo straight off PsuFrontpF->ui. I move that into a window method, ShowInformationText(host, helpText), and the caller passes the host text and the connection help text. Its behaviour must stay exactly the same. With a host, the label shows the "Connnect to: " prefix and the method returns. Without one, it shows the help text, sets the font colour by theme, and switches tabInfo to infisheet. OpenDialog1 and SaveDialog1 now go to FrontProgramFiles explicitly.

Tests should pin down a few things. Displays must not dereference areas before SetAreas. Capabilities must still refresh the colour bar and recording, show the sequencer catalog, and set the manual's expected output. The information text must keep its two branches. A build check that the area sources no longer include the generated form header would catch regressions.